StartGame does the whole pre-loop start in one block. That block covers opening the game and display, preparing the work surfaces and loading the start scenario. No caller can run just part of it. The three stages should be reachable on their own so callers can run or check them separately, with StartGame keeping today's behaviour.

Today StartGame runs everything in order. It checks the game folder, resets the variables, chooses the start file, applies the config and the window mode, and opens the display, returning false if any of these fail. It then creates the work surfaces, sets the layer colour keys, draws the default dialogue frame, initialises the choice bar and clears the person surface to white. Last, it loads the scenario from the first entry of scenario_file_stack and sets current_line to 0. The failures all happen before the display exists. After that point nothing can fail, so the split falls along that line. The first stage returns bool and ends by returning OpenDisplay's result. The other two stages return void.

I keep StartGame as a thin wrapper that stops on the first stage's failure and then calls the other two. Existing callers are unaffected. PrepareScreen only reads state, so it holds the state through a const reference. The header comment should list the stages in order. A test should pin that a failure to open returns false without touching the screen or scenario, and that a full start still leaves current_line at 0.